The SDL window backend decides which video drivers to offer SDL by checking which display variables (DISPLAY, WAYLAND_DISPLAY) are set, and builds the message explaining why no display could be opened. That logic is buried inside the backend source, so it cannot be checked without starting SDL and a real display, and it cannot be reused elsewhere. It should be available on its own, with behaviour unchanged: the same drivers in the same order and the same wording of the failure message. Then it can be tested directly and shared.

Today the backend source holds a small table pairing each user-visible video driver with the variable that names its display: x11 with DISPLAY, then wayland with WAYLAND_DISPLAY. NamedDrivers walks that table and joins, with commas, the names of drivers whose variable is set and non-empty, in SDL's order of preference. DisplayProblem builds "Cannot open a display:" and then, for each variable, either says no display server accepts a connection at that value or says the variable is not set, joined by "; " and ending in a period. The constructor passes the driver list as an overriding SDL_HINT_VIDEODRIVER and throws EBackendUnavailable with that message when the list is empty or SDL_InitSubSystem fails. None of this needs SDL itself, yet it sits beside code that does, so the only way to exercise it is to construct the backend.

I move both helpers into their own unit and include it from the backend. The function that gives the hint becomes DisplayDrivers, which reads better at the call site but collides with the name the table has now, so the table has to be renamed or kept private inside the new unit. Since std::getenv is no longer used here, the cstdlib include can go from this file and belongs with the helpers instead. DisplayProblem keeps its name, and the empty-list check and the throw stay where they are in the constructor, so the backend behaves exactly as before.

Tests for the new unit should set and unset the two variables and pin down the results. With neither set, the list is empty. With one set, only that driver appears. With both set, the list is "x11,wayland" in that order. A variable set to an empty string counts as unset. The failure message should name each variable, quote any value that is set, and keep the separators and the closing period.